Summing a key's quantity, amount and amount parts in the daily build can silently wrap past 64 bits. summedFields adds them with plain +, and sumByKey's quantity and amount do the same. Every such total should throw txt::Overflow instead. A failed sum should leave the row unchanged, so a bad total is never reported.

Today AmountParts::operator+= adds each of the five parts with __builtin_add_overflow into a temporary and throws txt::Overflow on the first failure. The same check is copied into addTo, Prt_Kingaku_Put, WorkTable::Work_Add and the sales total. A local addChecked helper already exists in the report code. Meanwhile summedFields and sumByKey add 数量 and 金額 with bare + or +=, and summedFields adds each part by hand, so those totals can wrap. I'll move addChecked into txt next to Overflow and declare it in the header. Then every running total, including the operator's five parts, goes through that one helper instead of more copies of the builtin.

In summedFields I reuse operator+= on a copy of base.parts rather than adding the parts one by one. In sumByKey I compute the parts on a copy first, then the checked 数量 and 金額, and assign w.parts last. A throw on the parts then leaves the row untouched. The test should check that quantity, amount, a part at max, and a part at min added to itself all throw, through both sumByKey and summedFields.